Reloading a config that defines a shared pool class, using the "overwrite" option, fails on the second run. It reports the pool class as "changed/deleted" even though nothing was edited. An unchanged pool class should reload cleanly, so repeated loads of the same file succeed.

Today NDL_validate_poolclass walks value, isdefault and isshared, comparing the stored record against the parsed one. If any field differs, it logs "Poolclass %s changed/deleted" and refuses. When the database uses the older, unversioned layout, isshared is never stored. So the record read back presumably has it unset, while a freshly parsed shared class has it set. A class the user never touched then looks changed, and the reload is rejected. Reading the layout through ndldb::layout().versioned seems the right place to decide this. In the older layout I compare only value and isdefault. In the versioned layout I keep the full three-field walk. I don't want to drop isshared from the comparison everywhere, because where the field is stored, a real change to it should still be refused.

The test loads sharedclass.ndl with "overwrite" twice. Each run should exit with status 0 and print no "changed/deleted". Afterwards the poolclass table should hold exactly GOLD|1 and SILVER|0, ordered by value. The test probably needs the fixture to use the older layout to cover the failing path. That fixture setup, and the new table_desc.h include, still need checking.